The chart leaves some axis ticks without a year where the dots are crowded, yet nothing checks that the built-in principle text tells users to expect this. The default-size check of the status bar also trusts the panel's own ellipsis decision rather than measuring whether each panel's text really fits its inner width. Both should be pinned down.

In the reading-aids tests, AxisLabelsLeaveTheDotsFree compares the drawn axis label texts against expected lists, and some ticks there deliberately carry no year. A user meeting an unlabelled tick should find it explained in the embedded principle text, yuanli.txt. I will read that file through core::embeddedFile, convert it from GBK with core::gbkToUtf8, and look for the exact sentence about marking years and drawing only ticks where the dots crowd. The file probably needs that sentence if it does not already have it. An exact phrase makes the test fail if the wording drifts away from what the chart does.

In NothingIsCutAtTheDefaultSize, the check that displayedText equals text only shows that the panel chose not to elide. It does not show that the text fits. I will add a direct measurement for each of panels 1 to 5: the font metrics' horizontalAdvance of the text must be no more than contentsRect().width(). The existing geometry check against the window width stays as it is.